Statements and transactions now reach the diary only through the BXSqlDb static interface, so the lending of statements, the transaction guard and the handling of failures are tied to that one class. The storage code should instead go through an abstract open connection, which BXSqlDb implements. This separates the rest of the store from BXSqlDb and lets another connection stand in for it.

Today BXSqlDb hands out statements through static query() and finished(), and exposes mayRun(), noteFailure() and beginSoleTransaction() as statics. BXSqlQuery and StoreTransaction call those statics directly, and the header includes bxsqlquery.h. I am moving these duties onto a StoreConnection base class that BXSqlDb derives from. BXSqlQuery then borrows and returns statements through StoreConnection::open(), and StoreTransaction calls beginChange, beginSoleChange, endChange and dropChange.

In this file, beginSoleTransaction becomes the member beginSoleChange. It calls _beginSole() on itself instead of going through instance(). It calls mayRun with an explicit nullptr because the default argument goes away with the static declaration. Since the header no longer includes bxsqlquery.h, the source has to include it itself. The other methods I rename (beginChange, endChange, dropChange, lend, takeBack) probably need the same treatment here. A test should pin down that a sole change is still refused while another program holds the file. It should also check that a statement released after cleanUp() is deleted rather than handed back to a closed connection.